Kept lookup choices are thrown away once other threads have loaded and unloaded enough libraries, even when the objects a choice rests on were never touched. Choices should survive that churn and be dropped only when one of their objects was actually loaded again.

Today `stillLoadedSince` finds where each seen object stands in the loader's list. It counts the object as the same load only if `place + (adds - addsThen)` stays below the list length. That is, the object must sit ahead of every slot that a load since could occupy. The bound is sound, but it grows with every load, including ones that were unloaded long ago. A busy process therefore drops its kept choices with nothing really changed. What I need is a fixed point in the list. This library, and the CPU library once it is open, stay loaded as long as this library does. Anything loaded again lands behind them. So a seen object placed ahead of such an anchor, where the anchor was already loaded by `addsThen`, is the same load whatever the counts say. Objects after the last anchor keep the old check.

This library's own anchor is loaded by count 0. The CPU library's load count is unknown, so I record the count at the first time it is seen open, stored plus one so 0 means unread. Its load came no later than that count. The recording has to happen before `keepLookup` reads its counts, hence a call to `loadAnchors()` there first. An anchor is matched in `readStanding` by `l_addr` and the `l_name` pointer against the phdr info. The header of this file declares `loadAnchors` and pulls in the type from `loaded_objects.h`. A test should load and unload many libraries between keep and lookup and still see the choice kept. It should still reject an object that was unloaded and loaded again. It should also check that the CPU library is not used as an anchor for a choice kept before it was first seen open.